FFGL source plugins are generators that take no input image. Today every FFGL library loads as an OBS filter, so a generator can only be attached to some other source. There it gets handed a texture it has no use for, and the user cannot place it in a scene on its own. Such plugins should show up as ordinary OBS sources. The user should be able to add them to a scene and set the output size, with a 1280×720 default. Until then a whole class of FFGL plugins is awkward or pointless to use in OBS.

Right now describeFilterType registers every loaded library with info.type set to OBS_SOURCE_TYPE_FILTER and videoRender as the render callback. videoRender finds the filter target, renders it into f->texrender, and takes that texture as the plugin's input. If there is no input it returns early. Otherwise it runs the whole plugin call inline: it saves GL state, calls toPlugin, handOverState, applyPending, kSetTime and kSetBeatInfo, fills in the texture record with one input, calls kProcessOpenGL, runs endPulses, calls fromPlugin, and restores the state. A generator plugin only makes sense when nothing is upstream, and this model has no place for that. So the loader has to tell source plugins apart. It does this by checking the library's pluginType against a new constant and setting a source flag on FilterType. From that flag, describeFilterType picks between OBS_SOURCE_TYPE_INPUT and the filter type.

An OBS input has no target to take its size from. It needs get_width and get_height, and a size the user can set. I'll store that size on Filter as sourceWidth and sourceHeight, defaulting to 1280×720. It is only touched under f->mu, because update runs off the graphics thread while render and the size callbacks read it. getDefaults sets defaults for the width and height keys, getProperties adds two integer fields, and update reads them back. In update I clamp each value to the range 1 to 16384 with std::clamp over long long before narrowing to int. That way a bad saved setting can never give a zero-sized or enormous texture. This needs the algorithm header.

I don't want to copy the plugin-call sequence into a second render path. I'll pull it out into processFrame(f, obsInput, w, h), which returns whether the plugin succeeded. A zero obsInput means the plugin has no input. In that case toPlugin is skipped and the record's input count becomes 0 instead of 1. videoRender then becomes a single call followed by its existing fallback: draw ours on success, otherwise draw the untouched input. sourceRender reads the size under the lock, calls prepare with it, and draws f->output with GS_FLIP_V only when the plugin succeeded. There is nothing to fall back on, so a refused frame simply draws nothing.

The warning for a refused frame has to tell these two cases apart. The filter keeps saying "the source shows through" and the source says "nothing is drawn". I'll keep the refusing latch so the warning is logged once per run of failures rather than every frame. texInfo still points at f->gl.inputTexture() even with no input. That is probably harmless because the count is 0, but it deserves a look to confirm plugins never read it in that case. The beat info still comes from a fixed 120 BPM and the frame time, as before.

The settings keys, the source flag and the plugin-type constant go in the shared header next to FilterType. The loader sets type->source before calling describeFilterType, since registration reads it. Only inputs get get_width and get_height. Filters keep taking their size from the target, as now.

For tests, the end-to-end OBS harness should load a source plugin as a scene input and record it. The check should be that the frames show the plugin's own look, something like the share of pixels near two main colours, rather than any photograph. A separate check should confirm that a changed width and height reach the recorded frame size. Existing filter tests should still pass unchanged, which shows the refactor kept the one-input path intact. The harness also needs to stop leaking OBS and Xvfb processes when a test dies, and keeping the last frame around would help when diagnosing a failure.